When the updater waits on the main thread, a worker blocked in a synchronised notifier call is only served after a sleep, so each such call costs extra latency during an update. Waiting should keep the event loop running so posted calls are handled promptly.

Today PumpEvents, in the string-table unit, calls QCoreApplication::processEvents once and then sleeps for a millisecond via WaitMs. A worker that posts a synchronised notifier call just after processEvents returns sits blocked until the sleep ends and the next pump comes round. So every round trip pays that extra wait. Rather than trimming the sleep, I want the millisecond spent inside an event loop. I'll run a local QEventLoop that a precise single-shot 1 ms QTimer quits, so a call posted during the wait gets dispatched straight away. When there is no QCoreApplication instance, it still simply sleeps 1 ms.

These helpers don't belong with the string table, and the Qt includes shouldn't live there. I'll move WaitMs and PumpEvents into the updater unit's source, still in namespace updater, and drop <chrono>, <thread> and QCoreApplication from the string file. Callers should keep linking if the declarations stay in UpdaterInternals.h; I still need to confirm that. One edge case is reentrancy, since a nested exec can dispatch arbitrary events. I'll check that callers tolerate that. A test should pin down that a blocking queued call from a worker completes while the main thread loops on PumpEvents, and that without an app instance it still returns.